Signing out only forgets the tokens locally, so the session stays alive on the server. Sign-out should also tell the server to end that session. The call must carry an access token that the sign-out itself hands over, since by then the local tokens are already cleared. Without this, a signed-out session can go on being used.

In ApiClient, sendRequest builds a Request and fills in method, path, query, JSON body, callback and the session from m_tokens. It then either runs it unauthenticated with an empty token or goes through the token manager. No path takes a caller-supplied access token. The token manager's new endSession hands the ended session's access token to a callback after clearing the stored tokens, so the normal authenticated path would find nothing. I need a POST that sends exactly the token it is given. Passing a flag through sendRequest would mix this in with retry and refresh logic. A retry after a 401 would try to refresh a session that is already gone.

So I split the construction into a const buildRequest that returns the Request. sendRequest sets retryAllowed from authenticated on top of it. postWithToken builds a POST with an empty query and calls executeRequest directly with the given token. retryAllowed is never set there, so it probably keeps its default and a rejection is not retried. That needs a check in the header. A test should pin down that the request carries the passed token, does not refresh, and is not retried. It should also confirm that the other methods still behave as before.